The fuzz targets only ever feed the engine one whole buffer or one whole file. The streaming cores and the file readers are never exercised with data split at arbitrary points, so bugs at chunk boundaries go unnoticed. Each fuzzer should also run its input cut into pieces of varied sizes, and through readers with varied chunk sizes, and check that the results match.

Today the shared fuzz support file has the input cursor, a check helper that stops the run when an invariant fails, and scratch-file helpers. It has nothing for splitting data. Each target could cut its own input, but the hex-dump, string, analysis, format and pattern fuzzers all need the same thing, so I'm adding it once: a helper that walks a byte view and hands its pieces in order to a callback, plus a chunk size for a file reader. Both are drawn from one seed byte, so the fuzzer's mutations steer the cuts too. A small xorshift generator with a fixed multiply-based initial state keeps this deterministic, so a crash reproduces.

Piece sizes run from 1 up to a largest value taken from a table of 1, 3, 17, 200 and 1500. That covers single bytes, small odd sizes, and pieces larger than the 1024-byte block mentioned in the header comment. Adding 1 to the modulo means no size is ever zero, so the loop always moves forward. Clamping each piece to the bytes left keeps the last piece in range. Empty input makes no calls. The header also needs to include the functional header. Each target then checks that the pieced or chunked result equals the one-buffer result in the fields it compares. That includes block entropies, dump text, string runs and pattern offsets that cross chunk edges.